In JsonReader, nextMember and nextElement each carry their own copy of the same loop step. Both check that the reader is inside the right kind of container, detect the closing bracket and pop the level, and require a comma between items. Because the two copies already have to be kept in step by hand, a fix to one can miss the other. I want one shared implementation of that step. Parsing behaviour must stay exactly as it is today.

Today nextMember fails unless the top level is an object. It peeks a character and, on '}', consumes it, pops the level and returns false. If this is not the first member it requires ',' and then peeks again. It clears the `first` flag and requires '"' before reading the key with kMaxKeyBytes. nextElement does the same steps with the object test inverted and ']' as the closer. I'll pull that shared part into a private advance(bool object). It fails when m_failed is set, when there are no levels, or when the top level's object flag differs from the argument. It picks '}' or ']' from that flag, handles the comma, and clears `first`. nextElement then becomes just advance(false). nextMember calls advance(true), and if that returns false it returns false too, which covers both a close and a failure. It then peeks once more and checks for '"'. That second peek replaces the old re-peek after the comma, so it has to skip whitespace the same way peekChar did before.

The declaration, with a short comment, goes in the header. Tests should pin down the unchanged edges. Cases to cover: empty object and empty array, a leading comma, a missing comma, a trailing comma before the closer, and a non-string key. Two more: calling nextMember on an array, and nextElement on an object, should both fail.